The hum filter runs the same input block through its band filter and then again through its complement filter. Both passes read the input separately, and most of the multiplies are done twice. Since the complement's taps are the band's taps negated except at the centre, one combined pass could produce both outputs. Each output must stay bit-identical to what the filter gives when run on its own.

Today CHumClass::process calls bandFilter.filter and then complementFilter.filter on the same input. Each call goes through its FirState and convolves separately. The wrapper I'm adding to CFirFilter only checks arguments and forwards to FirState. It should mirror filter()'s contract: with a zero count it sets *outCount to 0 (if non-null) and returns 0, it returns 2 when any pointer is null and count is nonzero, and otherwise it sets *outCount to count. The real work sits in FirState. If both states are ready, have equal tap counts and byte-identical histories, it makes one chunked pass. It uses a pair convolver that reuses the leading products where the second filter's taps are the negatives of the first's, and it copies the shared history back into the second state. In any other case it falls back to the two separate calls.

Edge cases matter. The output may alias the input, so the second filter has to run first in the fallback. Otherwise filter() writes output over the input before the second filter has read it. In the fused path the input is already copied into ext before anything is written. The sums taken over from the first filter must not turn a +0 into -0. The test should cover a complementary tap pair and an unrelated pair, in-place and separate buffers, matching and differing histories, random block lengths, and zeros in the input. It should compare every output sample bit for bit against each filter run on its own.